The fuzz target for message retrieval still feeds the answer to the client one line per call through the old per-line answer handling. The client is moving to one shared way of reading multi-line answers, already used for the capability list and for skipped TOP answers. That reader takes lines in batches, the way the transport's bulk read delivers them, and it applies line and byte limits and a dot-stuffing mode. The fuzzer should drive the same path the real RETR handling uses, with batch boundaries falling at many positions, so that it keeps covering the code that actually runs.

Right now `Retrieve` wraps `LineSource::Next` in a `pop3::TAnswerLines` and hands it to `ReadMessage`. `Next` returns one line at a time, gives any final line without a line feed a CR LF, and returns ".\r\n" once the input is used up. Elsewhere, `LearnCapabilities` and `SettleAnswersDue` now build a `TAnswerReader` with limits and a `TDotStuffing` mode and call `ReadRest`. So the per-line path the fuzzer exercises no longer matches how answers are read.

I'll build a `pop3::TAnswerReader` in `Retrieve`, passing `pop3::MessageLimits()` and `TDotStuffing::Remove`, since a retrieved message needs its stuffed dots removed. The close callback stays a no-op. The source callback now fills a vector and takes a `maxLines` argument, so `LineSource::Next` changes to that shape. It clears the vector and adds lines up to `min(maxLines, 3)`. I could fill up to `maxLines` exactly, but with small fuzz inputs the whole message would often arrive in one batch. A cap of three puts batch boundaries in many places, including right before the terminator, while still respecting the reader's request.

Edge cases. When the input runs out partway through a batch, the terminator goes into that same batch and the loop stops, so a batch can be mixed content plus terminator. Empty input gives a batch holding only the terminator. A line is never empty, because `start_` is below the size when it is cut, so `line.back()` is valid. If the reader asks again after the terminator, it gets the terminator again, which is harmless. `Next` always returns true, so a failing transport is not modelled here. A "." line inside the input still ends the answer early, following the terminator rule now kept in `IsAnswerTerminator`. I need `<algorithm>` for `std::min` and `<vector>`, and the header comment should name the new reader.

The existing checks should keep holding. The main header goes through the extractor, later lines go into RawLines, and attachments land in the temporary directory. What matters is that these results don't depend on where batches split, and that dot-unstuffing and the message limits behave the same as they did for RETR before.